Taking a step from the record instead of redoing it still costs several looks at the disk for every path it touches. The output is checked with an lstat, there are two access calls for each file read, and the output guard is asked about the same output twice. In watch use, the caller already knows which paths have not changed since the last run, yet every replayed step looks at all of them again. Replay should look at each path at most once per run. For paths the caller vouches are unchanged, it should trust what the previous run found. The guard's answer must still be current.

Today the replay of an output makes two separate checks. It first calls `context.WriteVerdict(output)` and then, in `TakesText`, calls `context.Guard().DecideWrite(output)` for the place, so the guard examines the same path twice. `OwnFile` runs its own `lstat`. `Readable` calls `OwnFile` and then `access` twice, once with F_OK and once with R_OK. None of this is cached beyond the `KnownWritable` set kept on the memo. None of it can draw on what the last run saw, even when a watching caller could say that nothing at the path has moved.

`CRunFiles` already takes one look at each path for its hash, and it is where the run's view of the disk lives. It now keeps a `PathSight` per path, filled from one `lstat`, with a `stat` only when the path is a link. That sight records presence, whether the path is its own plain file, the hash, and readability, which is asked lazily and only when something is present. If an `IUnchangedPaths` is given and the run has not changed the path, the last run's sight is reused. So the replay should ask `files` for `OwnFile`, `Readable`, `KnownWritable` and `NoteWritable`, and the local `stat`/`unistd` code goes away. For the guard, one `DecideWrite` gives both the verdict and the place, so the separate `WriteVerdict` call is dropped. The verdict is tested before the place, so a forbidden output reports that it may not be written rather than that its target is missing.

There is a middle case: a path the last run found writable and that is vouched unchanged, reported by `FoundWritable`. The file itself can be trusted, but the template entries may differ, so the guard verdict is asked again before noting the path writable. A path already noted writable in this run returns at once without asking the guard. That is acceptable only because `NoteWritable` follows an Allowed verdict, and it probably assumes the guard is not reset mid-run, which I should check. What the run writes itself is a plain file of its own, so it keeps the answer. It also falls out of vouching because of `changed_`. The call that records a step's text as kept moves to `NoteKept`, apart from what the run writes itself. Every other caller of the old name and of the memo's writable set still needs a look.

Tests should check the following:
- A vouched-unchanged path is taken without touching the disk.
- A vouched writable path is still refused when the guard now denies it.
- A symlink or a file with a second hard link fails both reading and writing.
- A present but unreadable file fails to read, while an absent one passes.
- A denied output yields the "darf nicht geschrieben werden" failure even when its place is missing.